The tabs that pick a page do not look the same from one moment to the next: the current tab is restyled whenever the page changes, so tab fonts can shift. A focus frame can also stay on a tab whose page is no longer shown, for example after a page switch from code or a language change. The output section titles above the two knobs are painted into the background, drop out entirely on smaller windows, and are not real text. The tabs should keep one font, focus should follow the page shown, and the knob captions should be readable at every window size.

Today SetPageControlShow marks the current tab by setting a "current" dynamic property on each LabelSelectPage button and then unpolishing and repolishing it, so the style sheet reapplies. That restyle is probably where the font jumps come from. Focus is never touched, so if a tab had keyboard focus and the page changes some other way, the frame stays on a tab that is no longer current. I'll drop the property and repolish entirely and mark the current tab with setChecked(true). The tabs are QPushButtons, and checked state is something the style can show without changing the font. The others have to end up unchecked, which presumably relies on the tabs being auto-exclusive or in a button group. I still need to confirm that. Before the loop I record whether any tab has focus. Only in that case do I move focus to the current tab, so I don't take focus from a control the user moved to with the keyboard. Cursors and raise() stay as they are.

The section titles are drawn by the background with c.title, and only when the scale is at least 0.75. ChangeLanguage pushes them in through setSectionTitles. I'm replacing them with real labels, LabelKnobVoltage and LabelKnobCurrent, laid out between the plate edge and each knob. So the setSectionTitles call goes away here, and the background loses that method and its titles parameter. In applyFonts, any label whose name starts with "LabelKnob" and matches none of the earlier name checks, such as the "Unit" ending, gets FontRole::Section. setPixelSize then needs a third argument that is true for that role, probably for bold like the old painted titles. These captions presumably take their text through the caption table like other labels, which still needs a look.

A test should click a tab, press Space on another, call SetPageControlShow directly, and change language. After each step it should check that every tab keeps the same pixel size and weight, that exactly the tab of CurrentPage() is checked, and that only that tab can hold focus. The layout test should also check that the knob captions are visible and non-empty at sizes such as 800 x 600 and full HD.